When a pan drag starts with a button press and the first reported move is already some way from it, the map lags behind the pointer by that first stretch. The picture and the final view should follow the pointer from the press point.

The existing pan-drag tests open a drag with a move while the left button is held, not with a press. That suggests the drag anchor is probably taken from the first held move, and any distance covered before that move is lost. On a fast drag the first move can already be 50 pixels on. The picture then stays short of the pointer, and the view left after release is short by the same amount. I want the anchor recorded when the button goes down, so the first move already shifts the picture. Drags that begin with a held move and no press still need an anchor, so I need to check that case still works.

The new test presses at (100, 100) and moves first to (150, 100). It then expects red already at (100, 60). It ends the drag at (300, 100), releases, and makes one more move with no button. View_X_Min should then be 800.0, covering the whole 200 pixels, and View_Y_Min should be 2000.0.